Every indicator kernel declares its own `inputs` and `outputs` counts as hand-written static constants. This boilerplate repeats across many kernels and can quietly go out of step. The series counts should be stated once, in a uniform way, for SqueezeKernel (3 inputs, 2 outputs) and the other kernels, with the counts seen by callers unchanged.

SqueezeKernel currently carries two public static constexpr ints, inputs = 3 and outputs = 2, written by hand just like the kernels for chop, hma, kama, kvo and the rest. I plan to drop those members and have the class derive publicly from a CRTP base, SeriesCounts<SqueezeKernel, 3, 2>. The same change goes into the other kernels so the declaration reads identically everywhere. A base keyed on the kernel type is better than a shared plain struct because each kernel gets a distinct base. That avoids trouble where a kernel already derives from something else, as RwiKernel does with IdleWarmUpKernel.

The base must expose the counts under the old names, inputs and outputs, and as compile-time constants. Code reading SqueezeKernel::inputs then still compiles. Kernels like MfiKernel keep their input-order comment next to the base. A test should static_assert that SqueezeKernel::inputs is 3 and outputs is 2, and that the squeeze results are unchanged.